Every COM creation or query that takes an IID and a void** out-parameter has to be written as reinterpret_cast<void**>(ref.Put()). This shows up in the DXGI tests, the audio tests and the recorder's endpoint code. The cast is noisy and often pushes calls onto two or three lines. It also hides the one thing a reader needs to check, which is that the IID matches the ComRef's interface type. Each site is a hand-written cast that could drift or be copied wrong. ComRef should hand out a void** slot directly, so these calls read as one plain line and the cast lives in one place.

Today ComRef<T>::Put() returns a T** after releasing whatever the ref held, and that fits calls like EnumOutputs or GetDefaultAudioEndpoint that take a typed out-pointer. Calls that take REFIID plus void** need something else. These are CreateDXGIFactory1, CoCreateInstance, GetParent and QueryInterface. For them, every caller wraps Put() in reinterpret_cast<void**>. In this test file that happens in MakeFactory, in the wrong-IID check in RefusesIndicesPastTheEndAndNullOutPointers, in the GetParent and QueryInterface chain in CountsEveryObjectAndKeepsParentsAlive, and in the injected-failure test. The recorder's FindEndpointById, ChosenMicrophone::Open and ComputerAudio::SetUpWithSpeakersFrom repeat the same pattern, and so does an audio test.

I'll add PutVoid() to ComRef. It does exactly what Put() does, then returns the slot as void**. The cast moves into the helper, so call sites carry none. I considered a templated helper that takes the IID and infers it from T, like IID_PPV_ARGS. That would change which IID each call passes. These tests deliberately pass a mismatched IID, for example IID_IDXGIOutput into a ComRef<IDXGIFactory> to check E_NOINTERFACE. So the IID has to stay explicit and independent of the ref's type. A plain void** accessor keeps every call's arguments identical and only changes how the slot is spelled.

The edge cases follow from PutVoid() sharing Put()'s semantics. It must release any held pointer first, because MakeFactory is called on a factory ref after a failed CreateDXGIFactory1 left it empty. Reuse after a success has to behave the same way. On failure the callee is expected to write null, and the tests still assert wrong.Get() and factory.Get() are nullptr afterwards. PutVoid() must not disturb that. It should just return the address of the stored pointer, so whatever the callee writes is what Get() sees.

Beyond this file, the recorder and the audio test need the same mechanical switch. The recorder's CoCreateInstance calls then fit on two lines instead of three. I should grep the project for any remaining reinterpret_cast<void**>(….Put()) so no site is left on the old spelling. Typed Put() calls stay as they are.

The existing assertions already pin the behaviour. A successful create or GetParent yields a usable object. A wrong IID returns E_NOINTERFACE with nothing handed out. An injected DXGI_ERROR_DEVICE_REMOVED leaves the ref null. The live-object counts in CountsEveryObjectAndKeepsParentsAlive should be unchanged, which confirms PutVoid() neither leaks nor double-releases. A small ComRef unit check that PutVoid() releases a previously held object would be worth adding if ComRef has its own tests.